The storage layer has too many ways to open a stored object. Blobs have one open call plus a second that also reports the file's path. Manifests have a sha256-only open, an open for either algorithm, and a path-reporting variant of that. Callers have to pick the right one, and the sha256-only manifest open turns away sha512 references that the rest of the store accepts. I want a single `reg_blob_open` and a single `reg_manifest_open`. Each should accept either digest algorithm and optionally report the opened file's path. Existing tests should keep checking the same behaviour through them.

Today a blob is read with `reg_blob_open(digest, &size)`, and the web server path goes through `reg_blob_open_located`, which takes an extra out_path and path_size. Manifests are read with `reg_manifest_open`, whose out_digest is REG_DIGEST_SIZE bytes, so it refuses a sha512 reference. `reg_manifest_open_any` needs REG_ANY_DIGEST_SIZE and takes either algorithm, and a located form of that one exists as well. Most callers in the tests use the two-argument blob open or the sha256-only manifest open, and the path-reporting arguments are passed in only one place. The split costs more than it gives.

The plan is to fold each family into one function. `reg_blob_open` takes `(digest, out_size, out_path, path_size)`, and its header comment carries the out_path semantics. When out_path is not null, it receives the path as the OS names it, or "" when the path does not fit (the stream is still returned) and on failure. `reg_manifest_open` takes the `_any_located` shape: repo, reference, size, content type, digest, then out_path and path_size. I could keep thin wrappers under the old names, but the old sha256-only manifest open has a smaller digest buffer contract. A wrapper with that name would either keep refusing sha512 or silently need a bigger buffer, and both outcomes are confusing. Dropping the old names and fixing every call site is cleaner.

In this failures test the call sites mostly get `nullptr, 0` appended, since nothing here cares about the path. The important edge is the digest output. The manifest open can now write a sha512 digest, so every buffer passed as out_digest must be REG_ANY_DIGEST_SIZE. That applies to `out` in the class-per-failure test and to `got` in the open-bytes test. `out` is also handed to `reg_manifest_put` as its digest output in the "body that is no manifest" case. A larger buffer is fine there, and the `digest` array that `reg_manifest_put` fills in the success path stays REG_DIGEST_SIZE as before. `reg_blob_get_filepath` is untouched and keeps its `path` buffer.

Elsewhere, the any-digest tests switch `reg_blob_open_located` and `reg_manifest_open_any_located` to the unified names. The check that the sha256-only open refuses a sha512 reference goes away because that function no longer exists. The fuzz harness, the judge helper in the consistency checks and the race fixture move to the new signatures too. The header loses the separate `reg_manifest_open` block near the index functions and the `_any` declarations. I still need to look over the implementation file and the web server caller, which probably used the located variants, and update them accordingly.

Behaviour must not shift for the failure classes. A missing blob, a blob-path lookup of a missing blob, a delete of a missing blob and an unknown tag must still be NOT_FOUND. A malformed digest like "sha256:abc", a non-manifest body and the repository name "a..b" must still be INVALID. A directory sitting where a blob file would be must still yield null with NOT_FOUND. Passing a null out_path must be accepted, as the header now promises, so these calls exercise that branch.

What the tests here should pin down is that the unified opens return the stored bytes and the exact length. For manifests they must do this by both tag and sha256 digest, with the content type and digest written out. Every listed failure must keep its class. The any-digest suite covers sha512 references and the path output, including the too-small buffer giving "".